The class's public interface exposes the display's extended-sequence handler, Adv_disp. Outside code can call it and draw on the display directly, skipping the class's own processing. It should be an internal detail. The single-byte reader stays public, since callers and tests use it as a documented helper.

Adv_disp sits in the public section, next to DialogRequest, DialogResponse and I344Process. It takes an extended-sequence stream, draws what the stream describes, and returns the unconsumed rest. That makes it look like an entry point of the class, but it is really a step inside the handler's processing. Keeping it public invites outside callers to depend on it, and later changes to its signature or stream contract would then break them. I'll move the declaration and its comment into the private section, above the member references terminal_, tags_ and dialog_. Hal__mmi_emul_x78_get_Byte stays public and static, because its byte-escaping contract is self-contained and useful to test on its own.

Other code still needs checking. Any caller outside the class that uses Adv_disp will stop compiling. Such callers are probably tests, and they should go through a public handler instead. Behaviour is otherwise unchanged. The existing tests of the byte reader, including the case where an empty stream raises ri::Exception, should still pass untouched.